Some source files don't match the project's formatting style. Single-line `case X: return ...;` switch arms in `applicationTitle` and similar functions, and over-long lines, make the code inconsistent and create noisy formatting churn in later reviews. Reformat this file to the standard style with no change in behaviour.

Right now `applicationTitle` puts each case label and its `return QStringLiteral(...)` on a single line, one per `Program` value. The same compact form shows up in the log-style and mutex-name switches, and several call sites and test assertions run past the column limit. None of this is a bug. It just doesn't match what the formatter produces, so every later edit risks dragging in unrelated whitespace changes. The fix is to run the project's formatter across these files and keep the result, not to hand-edit only the worst spots. That way the output is whatever the tool is configured to give: case bodies on their own lines, and long expressions wrapped.

The one thing to watch is that the strings stay byte-for-byte the same. "Vexo-Posto :: Retaguarda", "Vexo-Posto :: Ilha", "Vexo-Posto :: Monitoria" and "Vexo-Posto :: Mirante" must be unchanged. The `return {};` fallback after the switch also stays. No new test is needed. The existing startup and audit-log tests, which compare exact texts, should pass unchanged and confirm that behaviour did not shift.